When an SDF report is refused because no reading fits, the refusal names a single line. Often that line reads perfectly well with the header line alone: the fault only appears together with another line. The user is pointed at a line that shows nothing wrong. Refusals should name the line, or the two lines, that show the problem by themselves, and say how many readings they leave. The report test over the usual writers should hold every such refusal to this. It should print both lines where two are named, and fail on each refusal whose named lines read alone.

On a refusal, `readReport` takes `r.record` and counts it as naming a line when it lies between 2 and the report's line count. It writes a `.alone` file with the header line and that one line, then analyses it again and sets `lineAloneReads`. `tallyReport` only counts `namedLineAloneReads`, and nothing fails on that count. `reason` prints only `r.record`, and `messageName` knows 101 as "no reading" but has no entry for 151.

The analysis is changing. A refusal now names the first line that fails with the header line alone. If no single line fails, it names two lines that fail only together, placing the second in `record2`. The message for no reading becomes 151. The harness has to follow this. If it kept writing only `record` into the alone file, a two-line refusal would look like a line that reads alone, and the check would count a correct refusal as a bad one. `reason` would also hide the second line. So `reason` appends " and " plus `record2` when it is set, and `messageName` gets 151 as "no reading".

For the alone file, I put the header line first and then the named lines in the order they appear in the report: the smaller line number first, the larger second. Order matters because the analysis may name a partner that comes before the line the file's analysis first pointed at, and the lines should be read as the file reads them. I analyse the two lines together in one file, not each in its own file. The claim is that they fail only together, so splitting them would test the wrong thing.

`namesALine` now needs `record` inside the report. When `record2` is set, it must also be inside the report and differ from `record`. A `record2` that repeats the line or falls outside the report counts as naming no line. That case is caught by the existing expectation on `refusedNamingNoLine`, so a broken pairing cannot slip through as a pass. A `record2` of 0 keeps today's single-line behaviour.

The new assertion covers only no-reading refusals, messages 101 and 151. I keep 101 because other paths may still send it; the window code still handles it next to 151. For those refusals, when the named lines read alone, `tallyReport` stores the writer's name, the report number and `reason` in a new list on `Tally`. The test then raises one `ADD_FAILURE` per entry, so each offending report is named rather than folded into a count. Refusals for two readings (144) whose line reads alone are still only counted in `namedLineAloneReads`, as before. The plain-report branch keeps using `record` alone to pick its line. That looks fine because `record` is still the first line named, but it needs a look.

Together, these tests should hold the following: across every writer's reports, no no-reading refusal names lines that read with the header line alone. Refusals still always name lines inside the report. The failure text shows both line numbers when two are named. The analysis unit tests cover the naming itself on small cases; this harness checks it on real writers' output.